Nested WHILE loops in the assembler have no overall cap. Each loop is limited to 256 iterations on its own, but nesting multiplies them. With eight levels, a single source file can keep a pass running for practically forever. Assembly should stop such runaway nesting within a bounded amount of replayed work and report the usual "WHILE must terminate within 256 iterations" error, not hang.

Today ReplayWhileLine tests each loop's condition against its own counter, State.WhileIterations[level]. When the condition is nonzero and the counter passes kMaxWhileIterations, it reports error 140 and ends that loop. Nothing bounds the product across levels, so `while 1` nested inside `while 1` runs the inner body 256 × 256 times, and deeper nesting grows without practical limit. I'll keep a pass-wide count of replayed body lines in the assembler state, State.WhileLinesReplayed, and increment it each time a body line is handed out. At each condition test, a true condition now counts as limited if either the level's counter exceeds 256 or the shared count has reached 65536. A limited test reports 140 and finishes the loop, exactly like the existing per-loop path.

I am counting lines rather than iterations because a single loop with a long body costs work in proportion to its lines. The counter has to be reset at the start of each pass. I still need to confirm where the state is reset for that. A test should nest two `while 1` loops and pin the exact error sequence. The inner loop reports on every outer iteration until the shared budget runs out. After that, the outer loop ends at its next test.